The game's form is still only partly usable from scripts and the window. Controls have no keyboard focus, so Enter or Space cannot press the focused button. A double click never reaches a control, and nobody can pick an entry from Combo1's list. Clicking a slider is refused. The speed slider does not change the speed until later. Ticking the day/evening/night check box does not move the phase on. Scripts need `focus`, `dblclick`, `set Combo1 n` and slider clicks, with clear refusals, and the headless run and the window must behave the same.

Today `Game::UserClick` rejects anything that is not `Clickable()`, and a slider is not. A script line like `click Slider1` therefore fails with "is not a button, check box or option". `UserSet` accepts sliders, scroll bars, check boxes and options, but a combo list is not among them. I find no notion of which control holds the keyboard focus, so a `key` line is not routed by focus. There is no double-click entry point at all. Only a handful of handlers are registered in `RegisterActions`: Check3's click, Slider1's change and the sliders' clicks are missing. That is why the speed slider only takes effect later and ticking Check3 does nothing to `dayPhase`.

I plan to model the focus explicitly as a control name on the form. A new `Focusable()` predicate lets labels and images refuse it. `UserFocus` refuses controls that are missing, disabled, hidden or not focusable. `UserClick` gives a focusable control the focus before its MouseDown runs, because a press takes the focus first on Windows. A handler that moves the focus elsewhere then wins. The slider click handler relies on this: it hands the focus back to Command3, the start button.

For keys I want Windows semantics rather than reusing `UserClick`. Enter going down, or Space coming up, on a focused button runs only that button's Click handler. There is no MouseDown or MouseUp and nothing else. Every other key on any other control goes to its own KeyDown or KeyUp. A check box must therefore not toggle on Enter or Space. Routing keys through `UserClick` would wrongly toggle it and fire mouse events. If the focus names a disabled control, or a missing one, the key does nothing.

A combo pick becomes a `UserSet` case. `Settable` accepts indices from 0 to one less than the list size. The pick sets `listIndex`, copies the entry into the caption, and runs the Click handler instead of Change. `UserDblClick` requires the control to be enabled and visible, then runs its DblClick handler if one is registered. Slider1's change applies the new speed at once while the game runs. While paused (speed 0) it leaves the speed alone, so the resume picks it up. Check3's click advances `dayPhase` modulo 4 when the box is ticked, and does nothing when it is unticked. The script parser's messages have to follow: "not a button, check box, option or slider", "cannot take the keyboard focus", "takes an entry of its list counted from 0, not -1", and the wider list for `set`.

The immediate speed change shifts the headless timings. The run that moves the slider to 25 now reaches 100 ms over 3 ticks instead of 80 ms. The refused-action run reaches 80 ms over 2 ticks instead of 60 ms. Those expectations and their comments must be updated, not left stale. The Qt window also needs work. Its focus should mirror the game's, its key and double-click events should be forwarded, and Enter on a button must not also trigger Qt's own press and release. The frame-clock parity script should exercise the new actions so the window and the headless dump still match.

The tests should pin several things. A table over focus, key and direction should check both the help count and Check1's value. Focus must be refused for Label9 and for a disabled Text41, and a click must set the focus. The slider tests need a live speed change, a paused speed that waits, and the focus returning to Command3 for both sliders. The day-phase test needs an untick and then a tick. The combo pick needs to fill the text and refuse an index that is out of range. The script validation table needs each new refusal message.